The test helper `clickWhenUnderPointer` can stall or time out when the pointer is already resting on the target widget. An earlier click, on a window that has since closed, can leave it there. The helper needs to work whatever the pointer did before, so GUI tests stop flaking.

Right now the helper computes the widget's centre and moves the pointer there with xdotool. It adds `--sync` only when `pointerPosition()` differs from that point. If the pointer is already at the centre, it still asks xdotool to move there, but nothing actually moves. No motion event reaches the toolkit, so `w->underMouse()` may never turn true and the `ready` check waits until `timeoutMs` runs out. This can happen when an earlier click left the pointer there on a window that is now gone.

The fix is to always pass through a point one pixel to the side before going to the centre. I go left unless x is 0 or less, in which case I go right, so the point never has a negative x unless the centre does. Each leg keeps the same rule: sync only if the pointer is not already at that point, so xdotool's `--sync` never waits on a move that cannot happen. If either xdotool call fails, the helper returns false as it does today. A test should click the same spot twice across a window that closes in between.